The multiplication picture and the ripasso disagree about what a fluent answer is. The picture marks a fact Known after three right answers in a row, each within five seconds, and it lets an answer with an unknown time count as quick. The ripasso moves a fact up only for a right answer within six seconds with a known time, which is the national check's limit. A child can therefore see a fact as known in one place but not in the other. Both should use one rule, the ripasso's.

Today `standingOf` returns Known when the last `knownStreak` answers are all right with `msTaken <= quickMs`, and `quickMs` is 5000. Because of that comparison, an unknown time of -1 passes, and the header comment says so on purpose. The boxes code has its own `quickAnswerMs` of 6000 and also checks `msTaken >= 0`. So two separate constants and two separate conditions describe one idea, and they have drifted apart. The fact table also has its own static `FactTable::isFact(int, int)` and repeats the `(table - 1) * 10 + factor - 1` index sum inline. The boxes and the ripasso session each keep a private `indexOf` for the same sum.

I want a single definition of a quick answer, of a valid fact and of its array index, placed next to `Fact` in the answer header. The fact table, the boxes and the session then all call it. I pick the ripasso's rule over the picture's because it matches the national check, and because an answer with no recorded time proves nothing about fluency. Keeping two constants with matching values would only let them drift apart again. The local-day helper is the same kind of shared calendar logic, so it goes there too, with the zone as a parameter. `FactTable::at`, `add` and `set` keep their `(table, factor)` signatures and build a `Fact` inside. The array is sized by the shared fact count, and the header comment is rewritten so it no longer promises that unknown times count in the pupil's favour.

This change has edge cases. Old history without timings will probably no longer show any fact as Known. Answers between 5001 and 6000 ms now qualify. Tests should check that `standingOf` gives Known for three right answers at exactly 6000 ms, and does not give Known when one of the three is at 6001 or at -1. They should also check that `FactTable::at` outside 1..10 still returns the empty summary.